Each overview run writes every display's HTML report under a name that still carries the log file's collection time stamp. A folder collected into every night therefore gains a new set of reports each run. Reports should be named per display, so the next overview replaces the old one.

Right now NameReports takes the log file's whole stem as the report name, and collected logs end in "_YYYYmmdd-HHMMSS". The report name then changes whenever the collection time does, and old reports pile up in the reports folder. I want to cut the stamp only when it really is one. StampedCollectionTime already checks that suffix, so I use it as the test instead of blindly cutting at the last underscore. That way a log without a valid stamp keeps its full name. I also give the stamp length a named constant shared by both places.

One edge case: a stem that is nothing but the stamp. StampedCollectionTime must then require a stem strictly longer than the stamp, or the name would shrink to ".html". Two stamped logs of the same display in one folder now share a stem, and the existing "-2" numbering separates them. The CLI test should expect "QM-X003_5K1234567.html", and the header comment should mention the dropped stamp.